The batch tool cannot use Bayesian priors, although the interactive program can. I want `evaluate`, `fit` and `covariance` to accept a `.pri` file, so that the objective, the fit and the covariance include the prior penalty. `evaluate` and `fit` also need `--constant C` for the scaling and an optional `--review` to print the review of prior likelihoods. The help text has to document all of this, and also say how the commands treat unreadable or conflicting files.

A second problem: an unexpected error inside a command currently escapes `runBatch`. Such a run must instead end with a one-line message and exit status 2, so scripts get a status they can act on.

Today `runBatch` checks for an empty argument list and then dispatches on the command name to the `run...Command` functions. An unknown name prints the usage text and returns `batchExit::badInput`. Nothing around that dispatch catches anything. If a command throws, the exception probably reaches main uncaught, so the process may end without a readable line and with an exit code that none of the documented statuses (0, 1, 2, 3) cover. Reading priors adds new code paths that parse a file and check it against the model. That makes an unexpected throw more likely than before, so this is the moment to close the gap.

I can see two ways to do it. One is a try/catch inside every command. The other is a single guard at the entry point. I'm choosing the single guard. I rename the current dispatcher to `runCommand` and move it into the anonymous namespace, so it is internal. I add `runToTheEnd(const std::function<int()>&, std::ostream& err)` outside that namespace, and `runBatch` becomes a call to `runToTheEnd` with a lambda around `runCommand`. Taking a callable, rather than hard-wiring `runCommand`, lets a test hand in a lambda that throws without building a command that fails on purpose.

The guard catches `std::exception` and prints its `what()` after "orvanta-batch: the run stopped on an unexpected error: ". A catch-all prints the same sentence without the detail, for anything that is not a `std::exception`. Both return `batchExit::badInput`. A normal return from the callable passes through unchanged, so 1 and 3 still mean what they did. The include for `<exception>` goes in this file. I still need to check that the header declaring `runToTheEnd` brings in `<functional>`.

Most of the text work is in the usage string. `evaluate` gets `[--priors FILE.pri --constant C [--review]]`. Its description says the priors apply when any is not uniform-unbounded, and that the objective then includes 1/C times the priors' -ln[L] (0.5 for this model's -2 ln L). It also says `prior_penalty` is printed, plus the review when `--review` is given. Exit status 2 applies to a file written for another number of parameters, or to a prior without a finite -ln[L]. `fit` refers back to `evaluate`. `covariance` already requires `--constant`, so it only gains `[--priors FILE.pri]`, scaled by 1/C of that constant and printing `prior_penalty` at the centre. A new "Files:" paragraph states the rule the commands follow: all files are checked before anything is written. An unreadable input, an output that names an input or another output, and an output that cannot be created each give status 2, with every file left as it was.

Outside this file, `evaluate` must parse the priors options and the `--review` flag and register its inputs with a file check before it runs. `printResults` must print the priors results from `app.algorithm.paramValues`. `fit` and `covariance` need the same wiring, which I still have to go through. `Application::quit` gets an optional callback for saving priors, because the hook is not the only place a save can come from.

Tests for the guard:
- a callable throwing `std::runtime_error("x")` returns 2 and writes a line containing "x";
- throwing a plain int returns 2 with the generic line;
- returning 0, 1 or 3 passes the value through;
- `runBatch` with no arguments still prints the usage text.

Further tests:
- the usage text mentions `--priors` for all three commands;
- `evaluate` with a priors file written for a different number of parameters exits 2.